The data pane cannot yet be driven fully by the host that owns its scroll bar and zoom control. The host cannot tell the pane when the user starts or stops dragging the scroll bar. It cannot ask whether the scroll bar or the zoom control should be enabled. It cannot set the horizontal zoom in seconds per pixel, which is the unit users think in, instead of raw ticks. Without these, the host keeps its own guesses about pane state, and those guesses drift from what the pane shows. The pane should answer and act on these requests directly.

Today the pane reports horizontal scroll and zoom changes through two private helpers, OnScrollXNotice and OnZoomXNotice. Each one runs ViewNotice with its hook, and the scroll one also calls scrolledHook. DoEndScrollX clears mUserScrolling and optionally notifies. Nothing lets an outside caller set mUserScrolling, and zooming only takes a TicksPerPix. I plan to rename the helpers to OnScrollX and a no-argument OnZoomX, probably so they match the names the surrounding interface expects. The no-argument OnZoomX sits next to the existing three-argument OnZoomX. Every call site needs updating, including ScrollXAllPanes, DoEndScrollX and the tail of the ticks-based OnZoomX. Callers in other files still need a look.

For the user-scroll notification, a start only sets mUserScrolling. An end goes through DoEndScrollX(true), so the flag clears and the scroll hooks fire in one place instead of being duplicated. Control enablement returns false in non-interactive mode or when there is no pixel map. The scroll bar is enabled only when TotalPixels() exceeds DataWidth(). The zoom control is enabled otherwise, and any unknown control id gets false.

Zooming by seconds per pixel needs a seconds-per-tick figure, and that depends on the record. I take the record under the rightmost visible pixel, mRightEdge - 1, clamped at 0 so an empty pane does not ask for pixel -1. If the pixel map is missing, either lookup fails, or secsPerTick is not strictly positive, I return without change. The form !(secsPerTick > 0) also rejects NaN. The ratio goes through KVD::DoubleToRational into a TicksPerPix, and then the existing zoom runs with notify set so zoomHook fires. Tests should pin down this conversion for a known rate, the early return with no pixel map, the clamp at a zero right edge, the scroll-bar threshold, and that ending a user scroll fires scrolledHook.